On a SQLite database file, a runaway statement can run forever and freeze the program. Users should be able to set a time limit per statement, in seconds with 0 meaning none, on the file engine as they can on the server. A statement past its limit should stop and be reported as timed out, leaving the database unchanged.

The base Engine now holds a statement time limit, set through setStatementTimeout, and requires each engine to put it into effect through applyStatementTimeout. The SQLite engine has nothing for this yet. SQLite has no server-side timeout, so I use sqlite3_progress_handler. It calls back every 4000 virtual-machine steps, and a callback returning nonzero interrupts the statement, which is then rolled back like any failed statement. I keep a steady_clock deadline in the engine. beforeStatement resets it for each statement, and a static pastDeadline compares now with it. Passing 0 removes the handler, so an unlimited engine does no per-step clock reads.

Rows on a file are read as the statement steps, so the deadline also covers reading rows until the next statement starts. That matches the documented semantics. describeError must map "interrupted" to timedOut, but only when a limit is set, so other interrupts keep their plain message. If the handle is missing, applyStatementTimeout returns quietly. A test should pin down three things: a long recursive query under a 1-second limit fails with the time-limit message, a write stopped this way leaves no changes, and a limit of 0 lets the query finish.